In the About dialog, tabbing onto one of the link buttons gives no visible sign that it has keyboard focus. The links are drawn flat, as Fusion draws them. Pressing Enter would then open a web page the user never saw chosen. A focused link should look focused, the way other controls do.

The About dialog's links are plain QCommandLinkButtons built in LinkButton. Each one carries a URL description and a controlId, and clicking it opens the page. Under a flat style like Fusion, the button paints nothing different when it holds focus. Keyboard users can land on a link and activate it blind. I can't change how the style draws the button, so I subclass it. The subclass lets the base class paint as usual. Then, only while it has focus, it asks the style to draw PE_FrameFocusRect inset by one pixel, using the window colour as the background. Drawing the frame through the style, not painting my own rectangle, keeps it consistent with the focus frames on other controls. LinkButton then creates the subclass, and everything else about it stays as it is.

The test should prove the look changes once focus arrives by keyboard. I grab the first link's image while it is unfocused. Then I press Tab from the focused widget until the link holds focus. If focus cycles back to where it started without ever reaching the link, the test fails rather than looping forever. Finally I compare a fresh grab with the unfocused one and expect them to differ.